The emulator loses track of members whose drives are not really there. If the host file already lacks a member's drive when it is read, the unit should lose that member as if the drive had been pulled: no drive on the port, a drive marked not present, or a status byte without the present bit. An imported unit, foreign on the newer family or carried by a removed drive on the older, should arrive degraded rather than being refused. An older-family RAID-10 that rebuilds one mirror and loses a drive of the other should report each mirror's own state.

The member-loss tests today only cover a drive being removed by command, after the host is installed. Each case checks at most one subunit, through a single `sub` and `subAfter` pair, and `Status` can only read u0. That is too narrow for what I need to pin down. A RAID-10 has two mirrors whose states can differ, and an imported newer-family unit lands on u1 when u0 is already taken. So `Status` takes a unit number and builds the unit id with it. Cases carry a list of subunit and status pairs, checked by a small helper. I considered adding a second `sub` field, but that would only hold for two mirrors and would make every case longer, so I am using the list.

The emulator code has three separate gaps. First, the older family's `concernedMember` prefers the first missing member over the state's own "member". A RAID-10 rebuilding member 0 that then loses port 2 therefore attributes the rebuild to the wrong mirror. The fix is to let a named member win and to compute the degraded bits per mirror. Second, the newer family's `driveOn` has its own present-bit and "present" check. I am moving it onto the shared `driveFound`, so the host-read path and the command path agree on what counts as a drive. Third, `importScan` currently requires every non-null member to have a drive on a masked port. As written, a foreign unit with a member whose drive is absent is never imported at all, when it should arrive short of that member.

In `importScan`, a member counts as there when its drive is found and no unit of the controller holds it. Only those members have to be in the mask. I also require at least one found member, so a unit with no drives at all stays foreign instead of being imported empty. Running the mask check over every member would keep refusing exactly the units I want to admit.

For the new host-read test, I take the normal host and alter the drives in three ways: drop the drive from the list, set "present" to false, or set the status to 0x7F, which clears the present bit. The cases span ok, verifying, initializing, rebuilding and migrating units on both families. When redundancy is left they should come out DEGRADED. When it is gone they come out INOPERABLE on the newer family and UNKNOWN on the older. An older RAID-0 missing a drive is UNKNOWN here, unlike the command path, where removing its drive is refused and the unit stays OK. The RAID-10 cases check both mirrors, and the migrating case checks both layouts.

For imports, the newer family gets a foreign unit over ports 2 to 4 (or 2 and 3), with u0 as an existing RAID-1. The older family empties its units and puts the p2 drive in "removed_drives", carrying the unit under "import". Before the rescan, the test asserts the unit count is still the old one. On the newer family it also asserts that each present member drive reports bit 0 of its unit flags, so those drives are not treated as free. After `RescanController`, exactly one unit should come back, with its status OK, DEGRADED or INOPERABLE depending on how many members are null or lack a drive.

Other things to confirm: the older-family `subunitState` helper goes away in favour of per-mirror state. I still need to look at its other callers, and at whether the descriptors still report the same member for single-layout units.